Fisher's test does not always print or flag the exact p-value. Near the threshold it uses the library's table-by-table sum. That sum carries its own rounding, and at large totals it is skipped once it would exceed the time budget. Near a change of the sixth printed digit nothing checks the value at all. As a result, the printed digits and the significance flags can differ from those of the exact p-value, even when the p-value equals the threshold. The wanted outcome is that at every total both match the exact value, at little extra cost, because users depend on those flags.

The code has two paths. In the first, sumWithOwnDensity uses our own density of the observed table to class every table as more or less probable. It keeps the result only when every value within kOwnDensityMargin prints the same six digits and falls on the same side of the threshold. Otherwise the second path compares tables with the library's densities. If a p-value then lies within kThresholdMargin (1e-9 relative) of the threshold, it sums the library's densities again, but only if that is affordable or fits the remaining budget. The flags then come from whichever double results. What these flags track is the library's rounded sum, not the true p-value, and at the largest totals the recheck can be skipped. Printed digits close to a rounding boundary are never checked on that path.

The root cause is that neither path knows how far its double can lie from the exact quotient. I can bound that without trusting any density. The window's relative probabilities, taken against the mode, have exact whole-number factors in long double. Each carries two roundings per step from the mode, and each running sum adds one rounding per table. Tables beyond the window are added and each lies below half the smallest double. Their total at each edge is bounded by a geometric series, because the ratio of neighbours only falls further out; I also cap it at the edge value times the count. From the added part over all of it I get a low and a high double. If the fast value and both bounds print alike and decide alike, the fast value stands. Only otherwise do I sum the added tables again at 50 digits, through the resum I'm adding alongside.

I prefer this to widening kThresholdMargin or always running the library sum. A fixed relative margin guarantees nothing, and the library sum is itself a rounded double that costs a density per table. The 50-digit resum is exact enough, and only tables very close to the threshold or to a digit change should reach it. With the near-threshold library pass gone, the budget comment should say that the comparisons take at most half the budget. The p-value code of both paths then merges into one finishing step that takes the window, the added marks and the fast p-values.

Several edge cases need care. Where every table is added, the double tail is exactly 1. The mid-p value is 1 less half the observed share, rounded once and bounded on its own. When its two bounds straddle a double, it goes to the resum. For the mid-p value on the ordinary path, subtracting half the observed table can at most triple the relative error. If the observed table lies outside the window, its half is 0. When the observed probability is below kTinyProbability, the library's densities round to 0 and the sum is the library's. Such a value lies far below any threshold a data set can hold, so only the side of the threshold is held to the bounds.

The own-density path keeps its clearOfChanges check. It now only hands its window on rather than finishing itself, so the p-values in full stay as before wherever the bounds settle them. The computing of the table range and the mode moves into a shared fisherTables, which the resum can probably use too.

For tests, the checker should compare against an exact big-integer oracle wherever choose(N, n) is small enough. There it should require the same six printed digits and the same flags, including at a threshold the p-value meets. Elsewhere it should only require flags to agree with the table-by-table sum when that sum is clear of the threshold. A benchmark should time the threshold set on the test's own p-value at the largest totals.